Players cannot change which keys do what. The walk, pause and other actions are fixed, so anyone on a different layout, or who simply prefers other keys, is stuck. We want a controls screen, reached from settings, that lists each action with its key and pad button. Clicking a key should wait for a new key or mouse button, with Escape keeping the old one. A key already in use should be refused, RESET should restore the defaults, and choices should persist between runs.

This file generates the button art. The kButtons table holds each labelled plate, and MakeButtons writes the plates and the choice art in each state. The controls screen needs two new labelled buttons, CONTROLS in settings and RESET on the panel. It also needs a plate to sit behind each key name, and the game draws the name on top at run time. I add CONTROLS and RESET to kButtons at 150 by 80 on kBackPlate, the same size and plate as BACK, so the three look like one family.

For the key plate I could render one picture per possible key. That would multiply assets, and it breaks as soon as a player binds something unexpected. So I draw one blank plate per state, sized by kKeyPlateWidth and kKeyPlateHeight from the shared ControlsPictures header. Another file renders a strip of key glyphs that the game composes over the plate. The three states reuse kChoiceStates, so they match the choice art. The file names come from kKeyPlatePictures, and I take substr(7) to strip what is probably a leading assets directory prefix, the way other names here are relative. I still need to check that the prefix really is seven characters.

Elsewhere, the menu screens need a controls.png backdrop laid out with the same header constants. The game needs the panel logic. The test should cover several cases: rebinding walk-right to L moves the player while D no longer does, and the binding is saved to the settings file. Binding L again to walk-up is refused with the "already" message. A menu key such as Down is accepted, Escape leaves the binding as it was, and RESET restores the defaults.